The window test suite still checks gadget binding: attaching a control to a gadget object, subclassing, the default font, gadget action events and releasing on destroy. That binding is no longer the window layer's concern, so the window tests should cover only windows: styles, placement, queued events, Tab navigation and focus memory. The display-scaling header these tests include also has a new home next to the window code, and the tests must follow it. This keeps each suite scoped to its own layer and keeps the window tests building without reaching into gadget or image internals.

The window test file opens with a comment listing what it covers, and that list ends with "the gadget binding". Near the bottom, after DeactivatedWindowKeepsItsFocus, sits GadgetControlsAreBoundToTheirWindow. It builds a counting gadget kind, kCountingKind, out of countNotify and countRelease, which bump the globals gNotifications and gReleases. It opens window 0, adds a button, claims a gadget from GadgetRegistry and attaches it with GadgetAttach. It then checks many things. The control ID is cleared to 0 and has no TW_ID property. WM_GETFONT returns the default font from GadgetStateGet. GadgetFromHandle and GadgetWindowOf resolve correctly. Both a posted event and a WM_COMMAND become kEventGadgetAction events. A foreign control with ID 0 is not mistaken for the gadget. Destroying the control releases the gadget, removes it from the registry and drops its queued events.

None of that is about windows. It exercises the gadget module through the window procedure, and it ties this suite to gadget internals: the ops table layout, the registry and the gadget state. Because gadget binding is being pulled out of the window layer's responsibilities, this suite is the wrong place for the test. I will delete the test along with its helper globals and kind, and I will trim the file comment so it lists only window styles and placement, queued events, Tab navigation and focus memory.

I could keep the test here and just repoint its includes. That would keep the window suite depending on gadget code for no benefit, and it would hide gadget regressions inside a suite named for windows. The right outcome is for those guarantees to live in a gadget-focused test that still needs writing or checking. The identifier and property clearing, the font, the two event paths, the foreign ID-0 control and the release-on-destroy path are all worth keeping, just not in this file. I need to confirm that such a test exists or create one, so the coverage is not silently lost.

The second fix is the include. The tests pull in display_scale.h from runtime/image, but the display scale helpers belong with window code and now sit under runtime/window. The include path has to follow so the file compiles. I don't expect any call sites in this file to change, but I should make sure the helpers keep the same names after the move.

There are edge cases in what stays behind. The fixture helper addButton was used by the gadget test, and it may also serve the Tab-navigation or focus tests. I need to check its other uses before touching window_fixture.h rather than assume it is now dead. The same goes for pump and TakenEvent, which the remaining focus test clearly still uses. Several includes may now be unused: runtime_heap.h, temp_string.h and window_proc.h. I'll leave them unless a look shows the remaining tests no longer need them. The file still closes its anonymous namespace cleanly after the activation test.

For verification, the remaining window tests should build against the relocated header and pass unchanged. That shows the window layer stands on its own. Whatever gadget test takes over should pin down the behaviours the old test asserted, in particular that a foreign control with identifier 0 is not treated as a gadget and that destroying a control releases its gadget and leaves no queued events.